Two record tests, the first-password test for a new user in the save pipeline and the guide-table test in record operations, each build the same one-view record form by hand and then grant user 1 rights on it. That is about twenty duplicated lines per test, and more tests will need this setup. The shared records fixture should offer this setup once, so each test shrinks to a single call and the form stays defined in one place.

Today each test fills a FormDef by hand. It sets the form code, a description, a numid (200100 for USUARIOS, 200300 for DOCS_A) and one ViewDef with ordem 10 and tipo 2 on the table. It adds a ViewFieldDef with visivel "S" for every FieldDef in the table, writes the form with DictionaryRows::writeForm and calls env.grant(code, 1). Only the code, description, numid and table change between the tests, so the block belongs on RecordsEnv. There it can use session.dicionario and grant directly, taking the code, numid and TableDef as inputs.

One difference: the hand-written descriptions "Usuários" and "Documentos" will now come from the table's own descricao. That is probably harmless, but I still need to check that neither test asserts on the form description. The fixture header will include DictionaryRows.h itself, so the test files can drop their own include. Both still call DictionaryRows::field and writeTable, which now resolve through RecordsFixture.h. No new test is needed: the two existing tests must still open their forms and pass. For DOCS_A that includes the guideQuery check, which shows the view still targets docs.tabela.